The `payload-bench outlast` mode fails with "the unpacking did not succeed" whenever the wait returns before the watcher thread's next poll sees the unpacking marked finished. That is a race in the bench, not a real failure. The unpacking actually succeeded, yet the run reports an error and exits 1. What I want is for a successful unpacking to always produce a measurement. When no poll caught the exact end, the bench should still print a time, and say on stderr that the time is only an upper bound.

Today `Outlast` starts a watcher thread that polls `fw::ZipHandler::Latest(archive)` every millisecond while `waiting` is true, and it records `finished` the first time a poll sees `outcome->finished`. After `ZipFileProcess` returns, the main thread clears `waiting` and joins the watcher. It then treats a default `finished` the same as a failed outcome. The problem is that the wait can return in the gap after one poll saw the unpacking unfinished and before the next poll runs. The loop then exits without ever setting `finished`, and a good run gets reported as a failure.

I separate the two cases. A missing or unsucceeded outcome is still an error. A missing `finished` only means we don't know the exact end. In that case, the latest time a poll saw the unpacking unfinished is the best lower bound I have on when it ended. So I track `lastUnfinished` and use it in place of `finished`. That makes `after` an upper bound and `unpacking` a lower one, and I warn on stderr so the printed figure isn't mistaken for an exact one. The other option is to fail, as the code does now, and that throws away useful runs.

For `lastUnfinished` to mean anything, I take the timestamp before calling `Latest`, not after it. I also move `start` above the thread's creation, so `lastUnfinished` can start there before the watcher writes it. If no poll ever ran, the fallback is `start` itself. One caveat is that `finished` and `lastUnfinished` are plain variables written by the watcher. They are only read after `join`, which probably orders those accesses. The header comment should also mention the upper-bound case. A test should force the wait to return between polls. It should check that the exit code is 0, that the warning appears on stderr, and that the reported `after` is not less than the true delay.